Unpacking an archive with many entries in the same folders seems to find-or-create and resolve each entry's folders again for every entry, which is wasted work on large archives. Each folder should be checked only once per unpacking, and tests need a way to confirm this.

Before each entry is written, ExtractArchive makes sure the entry's folder exists and resolves inside the target folder. The work probably happens per entry and walks the whole parent chain each time. With thousands of files under one directory, the same folders are checked over and over. I want a per-unpacking set of folders already checked, so that a folder is checked once however many entries lie in it or below it. When an entry's folder is already in the set, its ancestors were already checked too. The set must be reset for each call, so that a second unpacking into the same target checks its folders again.

Timing alone would not pin this down, so I am exposing a process-wide count of folders checked. I will declare it in the header next to ExtractArchive. It probably needs to be atomic in case unpackings run at once. Because it is cumulative, a test should read it before and after one unpacking. The difference should equal the number of distinct folders on the entries' paths. The test archive should have many files in one folder and a nested path, so that repeats add nothing.